Reading to the end of a reusable stream with readstring, readhexstring or readline closes it, so the stream can't be read again afterward. These operators should leave reusable streams open at end of data, as executing a file already should, while ordinary files still close.

Right now op_readstring, op_readhexstring and op_readline each call closeFile on the file operand (ip.ostack.top(1)) whenever they reach the end of the data. For readstring and readhexstring that is when got is less than s.length; for readline it is when the byte read is negative. closeFile makes no exception for reusable streams, so the stream is gone after one full read. I'll add a helper, closeAtEnd, in the streams code. If the file is open and ip.streams.reusable reports its index as reusable, it returns without doing anything. Otherwise it calls closeFile, so every other case behaves exactly as before. I'm also adding the reusable check to closeSourceFile so executed files follow the same rule.

I'm not putting the check inside closeFile itself, because an explicit closefile probably still has to close a reusable stream. The three call sites switch to closeAtEnd. clearEnd and stringResult remain as they are. A test should read a reusable stream to its end with each of the three operators and confirm the stream still reads afterward. It should also confirm that an ordinary file is closed at its end.